The engine's meter queue leaks its internals. The engine owns a raw FIFO and a point array plus its own push and read helpers, and the display fixture writes straight into them with hand-written slot arithmetic. I want the queue to be one self-contained single-writer, single-reader object that tests and the display use through a small interface. Its current behaviour must stay: drop points when full, and read oldest first.

Today FollowEngine keeps a juce::AbstractFifo named meterFifo and a std::array of MeterPoint with meterCapacity 2048. pushMeterPoint asks prepareToWrite for one slot and drops the point if it doesn't get one. readMeterPoints copies both ring segments out and returns the count. The display test fixture repeats the prepareToWrite and finishedWrite dance against engine.meterFifo and meterPoints. These are copies of the same ring logic that can drift apart. A private accessor on the engine would still leave the fixture without a clean way to push. So I'm moving the whole thing into its own queue type that owns the storage, with push returning whether the point was accepted, plus read and numReady. FollowEngine just holds a public meterQueue, and MeterPoint becomes an alias of the queue's type.

Every caller has to move over: processSubBlock's push, the display's read loop, and the fixture's enqueue, which turns into push(p) ? 1 : 0. In the engine tests, the overflow case still has to show 2047 ready after a long run. That is one less than the 2048 capacity, so the queue keeps that usable size. A read with a large maxPoints returns exactly what is waiting, and the oldest point comes first after the overflow. A single read of one point must also still work.